Today the phase weight file loader accepts a file that is longer than expected: it quietly uses the first complete block and ignores the trailing bytes. Any size other than the exact expected size should be refused as damaged. The reason shown to the user should also state the actual byte count and the correct one, so a damaged or wrong file can be diagnosed without guessing.

The loader in the test LoadsWholeBlocksOnly currently treats an oversized file ("longer", four extra bytes) as a success that loads one block with no message. Only files shorter than a block, such as the 10,000-byte and empty cases, are rejected with "★★★ファイルサイズが想定外\r\n" and the reason "ファイルサイズが想定外です". Because a longer file is read only partially, any extra bytes are a sign of damage that goes unnoticed. I want the size check to require equality with the full 10630 bytes. Trimming trailing data or loading as many whole blocks as fit would still accept a file we can't trust.

For the user-facing reason I'll append the actual and expected byte counts, e.g. "(10631バイト、正しくは10630バイト)". That needs the loader to know the file's size before reading, and the reason-formatting code probably needs to change with it. The log line stays as it is. The test should pin down the one-byte-longer file as the smallest overshoot, the truncated and empty files with their exact counts, and the exact file loading cleanly. The missing-file case keeps its own "ファイルがありません" reason, with no size.